The header for the tree view's skin object also declares the status bar and month calendar skin objects. They are unrelated controls that only share the idea of "paints itself, takes the skin's colours". Each control's skin object should be declared on its own, so this header covers tree views only. Code that needs one control then does not pull in the others, and skinning behaviour stays the same.

Today this header declares three classes derived from CSKSkinObjectFrame. CSKSkinObjectTreeView handles OnTreeViewCreate and has a message map. CSKSkinObjectStatusBar has RefreshSkinMetrics, OnStatusBarCreate and its own message map. CSKSkinObjectMonthCal has only RefreshSkinMetrics. The opening comment describes all three. The same split is happening elsewhere: the date-time picker is leaving the combo box header, and the combo drawing helpers are becoming shared SKCombo functions so the picker can still use them from another file. I want this header to hold only the tree view, with the comment cut down to its window, text and line colours.

The status bar and month calendar declarations, including the status bar's message map and create handler, probably move into their own headers. Every file that includes this header to reach them needs a look, along with the implementation file that holds their IMPLEMENT_DYNCREATE and message-map definitions. A test should confirm the build still links and that the three classes can still be created through the runtime class lookup. It should also confirm that tree views, status bars and month calendars are skinned exactly as before.